The five prediction exclusion ranges are spelled out separately in several places: the header's excludeRange array of 5, a menu-item list repeated in each function, and hard-coded 9/19/29/39 boundaries for the number check. These can drift apart. I want one shared definition of the ranges, with behaviour unchanged.

Right now PredictionSettings holds a plain bool excludeRange[5], and the comment says lvA..lvE map to numX 1..5. The menu items are listed again as local arrays in currentSettings, in rangeItem and in wireForm1. The excluded function buckets a number with a chain of comparisons against 9, 19, 29 and 39. jyufukuCheck tests lvA through lvE by name. So adding a range, or moving a boundary, means editing four or five places, and a miss in any one of them goes unnoticed. I'll describe every range once, as a table in forms.h with a member pointer to its item plus its first and last number, and a count constant. Then every place that needs the ranges iterates that table. I'm keeping an index order instead of an enum, because numX is already an index from 1.

The header switches to a std::array sized by the count, which is why forms.h and array get included. The jyufukuCheck rule has to keep its meaning. It refuses when every range is checked, and it gives a separate message when every range but the last one is checked. The last range is 40..43, four numbers. excluded returns false for a number that falls in no range. Tests should pin down the boundary numbers 9/10 and 39/40, the two refusal messages, and the fact that the clicked item is unchecked only when its numX is in 1..count.